Solving the defined settlements is slower than it should be. Each call re-derives the segment layout (mid depths, curve brackets, stiffness) that the trend pass of the same case has already worked out. It then walks the shaft from tip to head once per settlement, strictly one after another, even though the settlements are independent and only their head values are used. I want the same numbers and the same echo and chart output, produced faster. A settlement count beyond what the solver can hold should stop with a clear error rather than misbehave.

Right now `SolveDefinedSettlements` builds its own segment plan by calling `PlanSegments` with an ignored-top value of -1.0f, so every segment carries transfer. Then, inside the per-settlement loop, it works out the tip load (zero when the movement is at or below `kNoTipMovement`, otherwise `TipLoadAt`) and calls `MarchToHead`, which fills a rows buffer the function never reads afterwards. Only the returned head matters. So the cost comes from two places: a replan of work the trend pass already did, and a chain of independent marches that cannot overlap.

For the plan, I'll read the segments back from `w.Plan(s)`, which `SolveLoadSettlementCurve` now keeps and reuses across a case's passes. I'll force `carriesTransfer` on for each segment, because the trend plan marks the ignored top as not carrying and this solve has always counted transfer along the whole length. This only gives the same mid depths, brackets and stiffness if `w.Plan` still holds the trend pass's plan for the same `TipDepth` and segment count `n`. That is probably the case when this runs after the trend pass, but the call order still needs a look.

For the marches, I'll compute all tip loads up front into a fixed array and hand everything to `MarchAllToHead`. It walks segment by segment across all settlements, so the independent solutions can overlap, and each head is meant to equal what `MarchToHead` would give. I could have just hoisted the plan and kept the sequential loop, but the settlements are independent, and this path never needs per-segment rows. The loop body then picks the head and tip load by index. The `MarchFinite` check, the no-finite note and the echo writes keep their order.

Fixed-size arrays bring an edge case. The tip loads and heads are held in arrays of `kMaxSettlements`, so a larger count has to be rejected before anything is written. I'll throw a `std::logic_error` naming both numbers. One more thing: tip loads come from `w.TipMovements.Movement(i)`, but the walk takes the `tipMovements` span. The two should agree, which is worth confirming at the callers. A test should check that every settlement's head load and movement match the old sequential `MarchToHead` results exactly. It should also cover a zero-load settlement at `kNoTipMovement`, a case whose trend pass had an ignored top, the non-finite path still writing its note, and a count above the limit throwing.